Taking a backup at start-up freezes the program until the copy finishes, and the user is never told how it went. The start-of-session backup should happen in the background once the main window is open, with "Backup eseguito." (or the failure) shown in the status bar. Backups must also never contain the administrator password file. When the backup folder cannot be made, for example because a plain file sits where it should be, the error should say the folder could not be created rather than that copying failed. The tests should cover all of this.

Today `Avvio::backupAutomatico()` runs the backup synchronously. A failure only produces a warning that starts "Backup automatico non riuscito", and the menu entry reports its outcome through `esito()`. When a file called "backup" sits where the backup folder belongs, the message currently begins "Backup non riuscito: Impossibile copiare". So the error only shows up when the first copy fails, not when the folder is made. I want the folder to be created, and checked, before any copying, so the message reads "Impossibile creare". The menu test's expectation has to change to match.

The larger need is the start-up backup. Once the main window exists, the backup should run on its own thread and report in the status bar, so a long copy no longer blocks the window. I'll split the start sequence so a test can drive it: `creaFinestraPrincipale()`, then `avviaBackup()`, then `attendiBackup()` to join the worker. `finestraPrincipale()` gives access to the window. The status message comes back through the event loop, so the test should wait with QTRY_COMPARE until `statusBar()->currentMessage()` is "Backup eseguito.". It should also confirm that exactly one backup now exists. Before that, the test removes the stray "backup" file left by the failure case, so this run starts clean. I prefer joining explicitly over polling the backup list, because it keeps the test from racing the copy.

The password file is the other concern. Backups probably also carry the application's own ".~" area, for example ".~applicazione". `admin.hash` must never be copied, so the copy routine has to skip it. In `copiaDelPrimoAvvio` the test should check that the file is absent from the newest backup. I'll add a small helper, `ultimoBackup()`, that builds the path of the first entry in `Backup::elencoBackup()`. Because a backup may hold ".~" entries that the data folder does not, the `istantanea` comparison would break. So it should skip every relative path that starts with ".~" and compare only the default data folder's part. That loosens the check for those paths, but the explicit `admin.hash` assertion covers what matters there.

Other pieces need a look as well. The main window needs a status bar, and its header has to be included. Signalling from the worker thread to the GUI has to be queued. `backupAutomatico()` must still stay silent apart from its warning, since the test also checks that `RegistroMessaggi` records no requests.